The backpack slot searches for an item by name, and for the first stack of a name, should also be available as a plain slot index, with -1 meaning none. The map and inventory lookups follow the same convention, and every existing caller that expects an optional result must keep working unchanged.

Today FindInBackpack walks slots 0 through beibao_last and returns the first slot whose name matches and whose beibao_count is at least 1. FirstStack returns the first non-empty, non-equipment record with that mingzi. Both return std::optional<int> from their out-of-line definitions. The map and inventory lookups are moving to the same shape: the compiled function returns an int with -1 for none, and the header keeps the optional-returning name as an inline wrapper built through Found. I will follow that pattern rather than change every call site to test for -1. That way the optional API stays where callers use it, including the ItemId overload of FindInBackpack, which forwards to the string_view version.

The loops and their conditions stay exactly as they are. Only the return type and the none value change. Slot 0 is a real slot, so -1 cannot be confused with a hit.

A test should pin down three things. A match in slot 0 comes back as 0 from both the int and optional forms. A name that is absent, or present only with a zero count, gives -1 from the int form and nullopt from the optional form. An equipment record with a matching name is still skipped by FirstStack.